The IMAP client tracks two related facts in two separate fields: whether the connection is up, and whether a fetch run must stop reconnecting because a call was abandoned or disconnect() ran inside another call. Every place that closes, opens or signs in has to keep both fields consistent, and mixed states are possible, such as a signed-in connection that should already be ending. I want a single state that makes those combinations impossible, with run behaviour unchanged.

Today link_ (Closed, Open, SignedIn) and ending_ (None, Abandoned, Disconnected) are set in different places. disconnect() inside another call sets both. awaitResponse marks Abandoned only if the ending is not already Disconnected. openConnection resets ending_ except when a disconnect happened during Reopening, yet still sets link_ to Open once the transport opens. In that window connected() is true while ending_ says Disconnected, and noteSignedIn could mark the connection SignedIn. openAgain then has to notice and close it. Nothing in the types ties the two fields together.

I will fold the ending into Link as Abandoned, Disconnected and OpenedAfterDisconnect, and drop ending_. The last of these names the case where a reconnect opens even though disconnect() ran meanwhile. It counts as connected, but noteSignedIn must leave it alone. Small helpers will cover connected(), disconnectedInCall() and runMayNotReconnect(). A single noteClosed() will carry closing through breakConnection and closeQuietly: Open and SignedIn become Closed, OpenedAfterDisconnect falls back to Disconnected, and Abandoned and Disconnected stay as they are. The "disconnect outweighs abandon" rule then becomes "mark Abandoned only if the state is plain Closed". openConnection resets to Closed unless it is Disconnected while Reopening.

The callers in fetchRunRaw, reopen and openAgain need to switch to the helpers. Tests should check four things. A disconnect during the reconnect delay, or while a reconnect is opening, ends the run, and any connection that opens is closed again. Abandoning after a disconnect still blocks reconnecting. Abandoning alone also stops the run. A fresh connect afterwards clears either state.